Importing a point list from text goes wrong when a row does not hold exactly the expected count of numbers. With blank or tab separators, a short row borrows numbers from the next line. A long row leaves its extra numbers behind to start the next record. In both cases every later row can be read shifted. Each line of a list should be read as one row and never more. A short row should be known as short, extra content flagged, and a line that is not numbers reported. The line after any of these should still read correctly.

Today the list rows are read as scanf-style records: ScanRecord reads "%lf" and ScanIdRecord reads "%d", each followed by separator conversions that are either ",%lf" or " %lf". The blank form skips white space, and line ends count as white space. So a row "1 2" followed by "7, 8, 9" is taken as one record that ends with 7, and the rest of the file is then read out of step. The comma form stops at a line end, but nothing consumes a row's surplus. Whatever follows the numbers wanted, such as ",4", is left for the next record to trip over. The cause is that the record formats have no idea of a line.

I want a scanner call that reads exactly one line as a row. It reads a first number, as "%d" into an id when one is asked for, otherwise "%lf". Then it reads numbers after the separator until nWanted are read or the line ends, and for a line that is a row it consumes through the '\n'. It returns a small result: how many numbers were read, whether more content followed, and whether the line was a row at all. I could read each line into a string and parse that instead; the old import path already reads lines with a length cap for the first line. But the scanner already streams from both a FILE and a piece of text. It also already has the exact number rules, including the lookahead and the 511-character limit. Keeping the work in the scanner avoids a second parser and any per-line length limit.

To do that cleanly I split Int and Double into ReadInt and ReadDouble. Each starts from a given character and leaves the next character in hand instead of giving it back. The row reader can then check what ends each number without repeated Unget calls. Int and Double keep their behaviour by skipping space first and calling Unget on the leftover.

The edge cases need care. A number must end at a blank, a tab, a comma or the line end. So "2-3", "3abc", "nan", ";" and "2.5" read as an id all make the line not a row. In that case the scanner stays inside the line, and the values read so far may be partly stored; the caller has to step past that line. In-line blanks include '\r', so CRLF files and trailing tabs work. A separator may end the line, so "1,2," is a two-number row. Past the numbers wanted, blanks and commas alone do not set bMore, so "1,2,3,," is a clean row, while "1 2 3 x y" sets it. The last line may end at EOF without a '\n'.

Because the separator is now chosen per list and used by this call, ETextSeparator moves up beside the new result type. Its old comment about format strings moves into ScanIdRecord's comment, which now states that " %lf" crosses line ends. ScanRecord goes away, so its callers need to move to the line reader. The import code probably needs reworking around this: row counting, reporting the first line of each kind, and the separator shown in the report.

The test should run a table of first lines through the reader, with each followed by "\n7, 8, 9\n". It should cover comma and blank separators, with and without an id, and short, long, trailing-separator and malformed rows. For each case it should check bRow, nValues, bMore and the stored values. It should also check that the next line still reads whole, both from text and from a stream.